When a cursor is traced, or the debug level is raised, the fetch loop reports only the size of each row it gets from the database. It says nothing of the row's contents. Diagnosing a bad merge, a wrong value or a mis-padded field therefore means guessing at what the row store was given. At the highest debug level we want the raw bytes of each fetched row buffer. We also want the column values as they go to the row store: per column at the verbose level, and as a whole row whenever the cursor is traced.

In prep_l_fetch, each successful fetch is passed through finisher.finish(d), the counters fetch_rows and row_no are bumped, and the descriptor goes to sink. The only diagnostic is the oru0155 line under debug_on(9), and it prints the byte count and nothing more. The descriptor already carries what I need: items with name and type, value_len, indicator, value(i) and the raw buffer. Nothing reads those out for tracing.

I plan two small free helpers next to trace_statement, so the loop stays readable. The first is a hex dump of d.buffer under the same level-9 guard, right after the size line. It prints 32 bytes per line with an offset prefix and is capped at 512 bytes, so a wide row can't flood the log. It converts each byte through unsigned char so high bytes don't index hex with a negative nibble. The dump belongs before finish(), because the point is to see the buffer as fetched. The second helper is a row trace called after finish() and after the counters move, so "Row %d" uses the updated fetch_rows and starts at 1. That trace shows exactly what sink receives. At level 8 it prints one line per column with name, type, length, indicator and value. It writes a zero-length value when the indicator is negative, so garbage in a null slot never reaches the log. When cur.trace is set it joins the values with '|' and writes NULL for null columns. I guard the call with cur.trace || debug_on(8) so the normal path pays nothing.

I considered folding this into oru0155 or into the sink, but the sink is shared. Keeping it in the fetch loop gives one place that sees both the raw buffer and the finished values. Rows skipped with kDbInvalidNumber never reach either trace, which is right.

The test should turn on cursor.trace and my_trace_all[9] against a small table with a NULL. It then checks both row lines, which include the padded number field as finish leaves it and "NULL" for the second row. It also checks the first hex line, so the dump's formatting and its pre-finish position are pinned down. That test needs runtime/trace.h included for my_trace_all.